The chip area of the virtual device repeats the same boilerplate for every list it exposes: chips, sense DACs, readout modes, DACs and thresholds. Each one has its own count and index-lookup functions, its own by-identifier getters and range getters, and setters that differ only in the change they apply. It also keeps a private lookup helper. The other areas, such as board power and bias supplies, repeat the same patterns. I want these entry points to come from one shared set of building blocks, so every area behaves and reports failures the same way. Callers should see no change in any function's results, checks or error texts.

Today the chip file has its own template `find` that walks a vector and compares a member chosen by a member pointer, such as `&Dac::name` or `&Threshold::id`. On top of that sits a local `FIND_OR_FAIL` macro that fails with ZORV_INVALID_ARGUMENT and "no <what> with the identifier '%s'". That macro sits inside an anonymous namespace, which does nothing for a macro. Every list has a hand-written pair of functions: one checks for a powered device and writes the size, the other also checks the index with ZORV_INDEX_OR_FAIL and returns the identifier's c_str. The DAC and threshold getters, range getters and setters follow one shape each. Only the field read or the `set_*` change they call differs.

The shared header is gaining the general pieces. `sim::identifier` picks `id`, then `name`, or the item itself when it is a string. `find_item` is built on it, along with ZORV_FIND_OR_FAIL, ZORV_ITEM_OR_FAIL and ZORV_ITEM_VALUE, and probably ZORV_LIST_FUNCTIONS and ZORV_ITEM_RANGE alongside them. With `identifier` in place I no longer need the member pointer. `Dac` resolves through `name`, `Threshold` through `id`, and `senseDacs` and `modes`, which are plain strings, resolve to themselves. So the local `find` can go, and `set_dac`, `set_threshold_raw` and `set_threshold_kev` can call `find_item` directly. Their own "no DAC named" and "no threshold with the identifier" texts stay as they are.

The catch is that ZORV_ITEM_OR_FAIL opens with ZORV_DEVICE_OR_FAIL, but every chip call requires a powered device. I won't widen the shared macro for one area. Instead I'll define two small shorthands in this file, DAC_OR_FAIL and THRESHOLD_OR_FAIL. Each runs ZORV_POWERED_DEVICE_OR_FAIL(id && (ok)) and then ZORV_FIND_OR_FAIL on `dev->chip.dacs` or `dev->chip.thresholds`, binding `d` or `t`. ZORV_ITEM_VALUE and ZORV_ITEM_RANGE take that shorthand as their OR_FAIL argument. The list functions take ZORV_POWERED_DEVICE_OR_FAIL as their check. The hand-written `zorv_chip_threshold_get` and `zorv_chip_threshold_range` keep their bodies, because they need CALIBRATED_OR_FAIL and some arithmetic, but they also open with THRESHOLD_OR_FAIL. The three setters become a file-local CHIP_SETTER. It keeps ZORV_ENTER(ctx, id, value), the powered check on `id` alone, and `fail_text` with the change's own error, because configuration documents reach those same `set_*` functions.

I have to keep the order of checks and the log arguments intact. ENTER comes first, then powered device with the null checks, then the lookup. The "what" strings must match the old ones exactly: "chip", "sense DAC", "readout mode", "DAC", "threshold". The is-calibrated getter must still write 0 or 1, not a bool. The kev setter passes a float into a double parameter, which is fine. The requires-expressions in `identifier` need C++20, which the build probably already uses, but that is worth a check.

The board and bias file is moving to the same pieces in the same step, with its own `find_board` and `find_bias` going away. The chip file's setters and powered shorthands stay local, because nothing else needs the powered variant.

Tests should pin the observable behaviour of every rewritten entry point. That means counts and identifiers for all five lists, and the out-of-range index message with its total. It means an unknown identifier failing with -3 and the exact "no DAC/threshold with the identifier" text, and null out-pointers and an unpowered device being rejected before any lookup. Values should round-trip through the DAC and raw-threshold setters. Limits should come back as min and max in the right slots, the calibrated flag as 0 or 1, and a setter's failure should carry the text from the underlying change.